The scratch arrays in BestFirstSearch are called first, second and firstTarget. Those names read like positions in a sequence or a "first child", not like what they hold: the lightest and second lightest admissible edge leaving each vertex, and the vertex that lightest edge leads to. The bound computation in pushChildren is hard to follow as a result, and the names clash with ordinary uses of "first" elsewhere in the code. Please rename them so the names say what the values mean. The search must behave exactly as it does now; this is a readability cleanup.

BestFirstSearch keeps per-vertex scratch vectors for one expansion. findTwoLightest(i) walks vertex i's edges in order. It skips targets already on the route unless the target is 0, records the weight and target of the first admissible edge, then records the weight of the next admissible one. pushChildren sums those lightest weights over the unvisited vertices. It accumulates into correction[target] the difference between second and lightest for each vertex whose lightest edge points at that target. Then it forms each child's key from the path cost, the edge end→k, k's own leaving edge, the sum minus k's term, and correction[k]. At the end it clears the correction entries it touched.

The fields doing this are named first, second and firstTarget, and the local sum is firstSum. The comments next to the declarations already say "lightest admissible edge", "second lightest" and "where the lightest one leads", so the names lag behind the meaning. In the key expression, "first[k]" beside a loop over k and a "first" edge to route.back() makes the reader stop and decode it. This also matches a broader naming pass in the project: the tabu code is moving from change and swapChange to changeOf and changeOfSwap, and from a parameter called delta to change. So I want names that describe the quantity.

I'll use lightest, secondLightest and lightestTarget for the members and lightestSum for the local. One option is to keep the short names and lean on comments, but the comments already exist and didn't help where the names are used. Another is to bundle the three values into a struct per vertex. That would change the memory layout and the code that touches it, which is more than a rename should do. A plain rename keeps the vectors, their sizes (n each) and the initialiser order. The constructor's initialiser list has to follow declaration order, so I'll rename in place and keep the order lightest, secondLightest, lightestTarget, then correction, to avoid -Wreorder warnings.

Nothing semantic moves. The admissibility rule in findTwoLightest stays the same: target 0 is always allowed, and other targets only if onRoute is 0. So does the rule that k takes its second lightest edge when its lightest goes back to 0. The key is still the same sum in uint32 arithmetic, so any wrapping behaves as before. The pruning condition against bestLength and the reset of correction through lightestTarget are untouched. Longer names push the key expression and the comment column past the line width, so I'll rewrap the key across two lines and realign the trailing comments in the declaration block. That is formatting only.

Other places that use these members need checking. Anything else in the class or a test that reaches first, second or firstTarget would fail to compile, which makes a missed spot easy to find. A search for "first[" and "second[" in this file should confirm that only the expansion code uses them. The parameter named first in the tabu helpers is a separate local and isn't part of this rename.

No new test is needed for a rename, but the existing branch-and-bound tests should still pass and yield identical results. It's worth making sure one of them compares both the best route and its length on a small instance with a known optimum. That pins down that keys, and so expansion order and pruning, did not shift. An instance where some vertex's lightest edge leads to 0 exercises the secondLightest fallback. Cases with n of 0 or 1 keep the onRoute sizing of at least one entry and the per-vertex vectors of n entries.